Tests that listen for app-wide broadcasts, such as "an order was deleted" or "a login is needed", subscribe by raw string names like "kDeleteOrderNotification" and "LoginChaoShiNotification". A typo or a rename makes the observer silently stop hearing anything. Tests should subscribe to these broadcasts in a way that the compiler checks, so that a mismatch breaks the build instead of quietly passing or failing.

Right now the order-info tests register observers with kit::NotificationCenter::defaultCenter().addObserver(token, "kDeleteOrderNotification", …) and with "LoginChaoShiNotification". The handlers take a generic kit::Notification. Nothing ties those strings to the code that posts them. The shop tests go further: they no longer pull payloads out with std::any_cast, which only fails at runtime. The rest of the client is moving to typed notification structs declared in client/core/NotificationNames.h, for example LoginNeeded, ResetToZero, LoggedIn and AddGood. This file should follow, so that all subscribers and posters agree on one definition.

In this file I switch the two observers to addObserver<OrderDeleted> and addObserver<LoginNeeded>, with handlers that take the struct by const reference. I also include NotificationNames.h. Neither handler uses a payload; they only count. So the assertions stay as they are: heard fires only after the OK, and asked equals 1 while no chat page is made. Those assertions are what pin down that the typed post really reaches the typed observer. I still need to check that the production posters of the delete and login broadcasts use the same types. If they do not, these counts drop to zero.